When a user picks a file to attach in the compose dialog and that file's folder contains "=" or its name contains text that looks like a percent escape (for example "a%25b=c.txt" in a folder "x="), the message may not carry that file. The picked path may be split at the "=", or have its escapes decoded so that it names a different file, such as a neighbouring "a%b=c.txt". The file the user picked should be the one sent, with its own bytes, under a display name matching its real name. Otherwise the message silently attaches the wrong content or fails.

When "Select File..." returns a path, the dialog puts it into the attachment slot and then into the message's attachment list as a spec string. The name and the path come back out of that string through SplitAttachmentSpec, and the path is turned into an XFileSpec with SetPath. The path is native text. SetPath probably treats "%XX" as an escape, so "a%25b=c.txt" comes back as "a%b=c.txt". An "=" in the folder name may also be read as the separator between name and path. Either way the text that is stored does not parse back to the file that was picked.

I don't want to change how SetPath parses text for everyone, because other callers may depend on escapes being decoded. The better fix is at the point where a native path becomes text: write it in a form that SetPath parses back into the same file. The same problem probably shows up wherever a native path is written out and read back in. That covers the answer container export returns, the temporary folder the message generator writes its encoded copy into, the temporary folder used for container attachments, and the plug-in location. Each of these needs a look and its own test, using folder names such as "t%25x", "t%2Fx", "t:x", "t%x" and ones with blanks or backslashes.

The new dialog test has to catch a path that resolves to the wrong file. It creates a twin file, "a%b=c.txt", next to the picked file and gives it different content ("twin" against "picked"). A wrongly decoded path would then open the twin rather than fail, and reading the bytes through XFileStream makes that visible. The test also checks that the name shown in edit 302 and the one from SpecDisplayName is "a%25b_c.txt". That means the "%25" text is kept and the "=" appears as "_" in the shown name. Before reading the file, the test confirms that exactly one attachment is present after sending.